The atmosphere-sim tool has no portable way to put a finished file over one that may already exist in a single step. On Windows, the C library's rename fails when the target name exists. Readers of the target should always find either the old file or the new one, on every platform, and a failure should come back as a readable reason.

The console header already gives each platform its own file for things like OpenWithDefaultProgram and PrepareStandardStreams. A move-over belongs beside them, declared once in the header and taking std::filesystem paths. It returns an empty string when it works, or the reason it stopped. On the POSIX side, std::filesystem::rename with an error_code already replaces the target atomically, so that file can return error.message(). On Windows I won't rely on std::filesystem::rename or the C rename, because the C library refuses a name that exists. Deleting the target first would leave a moment when a reader finds neither file.

So on Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. path::c_str() is already wide there, so no conversion is needed. When it fails, I turn GetLastError into text through std::system_category().message. That needs <filesystem> and <system_error> in this file.

A test should pin down three cases: replacing an existing target, moving to a fresh name, and getting a non-empty message for a source that does not exist.